MurmitronCore's public interface is too wide. The core answers play-buffer length and contents, playing state, status lamps, bank and pattern state, sample slots and the wave polyline all directly. Tests and callers reach into all of these, so the core is hard to reorganize. The rendered-sound playback facts should come from one cohesive playback view rather than loose methods on the core. The fast-render equivalence tests, and the tests that open saved reference presets, must keep checking the same things through that view.

Right now the fast-render tests read the rendered result straight off the core. They call PlayLength() and PlayBuffer() on MurmitronCore to compare the straightforward render against the fast render sample by sample. ExpectSameSound asserts equal lengths and a positive length. It requires the worst per-sample difference to be at most 1 and more than a tenth of the samples to exceed 1000 in magnitude. It also checks that the random seeds match through CoreProbe. The saved-preset test asserts that opened and built sounds are bit-identical with std::equal.

Playback state is moving behind a Playback() accessor on the core, and PlayLength(), PlayBuffer() and Playing() now live there. Other surfaces change the same way elsewhere. Bank, Patterns, Status and Render become test-only reach through CoreProbe. Sample slots go under Slots(), and the polyline goes under Waveform(). So this file has to follow, and every PlayLength and PlayBuffer call gets routed through Playback().

I could cache the Playback() reference in a local to shorten lines. Inlining keeps each expression obviously equivalent to the old one, so I'll inline and just rewrap the long std::max and std::equal calls.

Nothing about the checks themselves changes. The tolerance of 1, the loudness threshold of 1000, the one-tenth ratio and the RandomSeed comparison all stay as they are. The seed comparison still goes through CoreProbe::Random, which is untouched here. One edge case is std::equal against opened.Playback().PlayBuffer() over built's length. That stays guarded by the preceding ASSERT_EQ on lengths, so the read can't run past the opened buffer. The tests do not pin down that the new accessor exposes the same buffer and length the old methods did. If Playback() returned a copy, these sample comparisons would not catch it.